The fuzz harnesses draw warnings from the project's static checks. They put several variables in one declaration and ignore return values from calls such as snprintf, fflush and atexit. They also write hand-rolled loops where a standard algorithm says the same thing, leave parameters unnamed, and compute constants at run time that could be fixed at compile time. I want the harnesses to pass those checks cleanly. The properties they test must stay exactly as they are, so that real findings are not buried in noise and a failing check still points at the code under test.

This harness models day stepping with a proleptic Gregorian calendar. inDaysFromCivil turns a year, month and day into a count of days since 1970-01-01, and kFirst and kLast are built from it as the bounds at 0000-01-01 and 9999-12-31. Both bounds are plain const values, so they are computed during dynamic initialisation. inDaysFromCivil is pure integer arithmetic with no side effects, so I can make it constexpr. The two bounds can then be constexpr as well, which settles them at compile time with no change in their values.

sEightDigits formats a Civil with snprintf into a 32-byte buffer and throws away the return value. Casting that value to void would quiet the warning, but it would also waste a free check. The function exists to produce exactly eight digits, so I keep the count and assert with FUZZ_CHECK that it equals 8. In the harness the dates are held between 0000-01-01 and 9999-12-31, so this should always hold. If something ever hands it a year of five digits, the harness will now stop loudly instead of passing a longer string on. That is what a fuzz check should do.

boIsEightDigitDay tests the length and then loops by hand over the characters, looking for digits. I replace the loop with std::ranges::all_of and a small digit predicate, and join it to the length test in one condition. Because || short-circuits, the length is still tested first, and the boRealDay call afterwards stays as it is. This needs <algorithm>, which the file does not include yet. The same rewrite applies to boUpperHex in the other harness.

The rest is mechanical. The multi-variable declarations split into one per line: year, month0 and day in stModelStep, y, m and d in vdCheckDayArg, and n and m in the entry point. The initial values and types stay as they are. Elsewhere LLVMFuzzerInitialize gets its parameter names back as comments. The fflush and atexit results go through FUZZ_CHECK, and a bare fprintf gets a void cast. In the shared header FUZZ_CHECK becomes a macro that forwards to an inline vdFuzzCheck. It still passes __FILE__, __LINE__ and the stringified condition, so the failure message keeps its form. Its argument is still an expression, so the new FUZZ_CHECK(written == 8) fits either form. One difference is worth keeping in mind: the condition is always evaluated as the argument to a call. That was already true of the old if-form, so nothing relies on a check being skipped.

I consider a blanket suppression or NOLINT comments as an alternative and reject it. Most of these warnings are cheap to fix properly. Turning an ignored return code into an assertion makes the harness stricter, not just quieter. Suppressions would also hide the same problem when it next appears in new code.

To test this, the harnesses should build with the lint configuration and produce no new warnings. Running each existing corpus should give the same results as before, with no crashes and no checks firing. The written == 8 assertion in particular must never fire on in-range dates. It is worth checking that the held-at-bounds cases still round-trip through sEightDigits, that is 0000-01-01 written as 00000101 and 9999-12-31 as 99991231.